Saving service settings puts the access key into an existing settings file that may be readable by others, and only narrows its permissions afterward. Two processes saving the same profile at once can also lose each other's entries. The file should be owner-only before the key reaches it, and no concurrent save should be dropped.

Right now the portable WriteProfileStrings loads the file, sets each entry and calls ProfileFile::Save. Save always hands ReplaceFile the "owner only when new" rule, so a file that already exists keeps its mode. SaveServiceSettings fixes this up afterward with std::filesystem::permissions. For a moment that leaves the key in a file with its old, wider mode. The permissions call also ignores its error code. The load-modify-save sequence is unguarded too. watchState.iniMutex probably only covers one process, so a second writer between the load and the replace loses entries.

I'll let the caller choose the readers mode and pass it through Save to ReplaceFile. Save keeps a default of OwnerOnlyWhenNew, so other callers behave as before. SaveServiceSettings asks for OwnerOnly and drops the later chmod. A writer lock on the path, held from the load through the save, serializes writers. The Windows version takes the same parameter but ignores it, since the file takes its folder's permissions. It needs the lock as well. The lock creates a file next to the ini, so the sandbox's FileCount has to skip it. Tests should check that a file that already has a wider mode ends up owner-only after a service save, and that a default save leaves an existing mode alone.